When a long task runs in a document window, the status bar's first pane shows the task's name together with how to cancel it, for example "Zeitdehnung (um abzubrechen, drücken Sie bitte die Esc-Taste)". On a window of moderate width the panes keep their default widths, so this text is cut off, and the user may never see how to cancel. The whole name should stay readable in that case. The progress bar beside it may get shorter for this, but it should still be a usable bar. A wide window should keep the bar at its normal length.

Right now the status peer works out the field widths once, when the indicators are set. The stretch pane gets -1, and every other pane gets its default text's extent plus 12, or 80 if that text is empty. The widths are passed to SetFieldsCount and never looked at again. SetPaneText only sets the status text, and the size handler only moves the gauges. So the stretch pane gets whatever room the fixed panes leave, however long its text is. With a German task name and a wide default for the progress pane, the name is clipped.

I plan to keep the default widths in a member and recompute the widths actually applied. This happens when the bar is resized, when the stretch pane's text changes, and when a gauge is added or removed. The gauge pane is the one that gives way: it shrinks by what the stretch pane's text is missing, but never below a minimum bar width, because a shorter bar still reads and a clipped cancel hint does not. I prefer this over shrinking the percent or time panes, which hold short fixed texts. I also prefer it over letting the stretch pane overflow. I compare against the last widths applied and skip SetStatusWidths when nothing changed, so a resize does not set off needless relayout. I also return early if there is no stretch pane or the field count no longer matches the stored defaults.

A few edge cases matter here. Once the name gets short again, the bar should go back to its default width, which means the fit always starts from the defaults, not from the current widths. When a gauge is removed, its pane should get its default back. And if the gauges fit already, nothing should change. The gauges have to be placed again after the widths change, so the fit runs before PlaceGauges.

The test builds a frame whose status bar has four panes: name (stretch), bar, percent and time left. It turns the progress bar on in the second pane and tries two window widths, 1000 and 1250. For each width it first sets a short name and records the gauge field's width as the default. Then it sets the long name and waits until the name field is at least as wide as the name's text extent. At 1250 the gauge must keep its default width; at 1000 it must be narrower. This checks both that the bar gives way and that it does not shrink when it does not need to.